The link has one receive state shared by the serial port and the TCP stream: one assembly buffer, one index, one hunt/in-frame state and one inter-byte countdown. When bytes of both links arrive interleaved, they corrupt each other's frame. A complete frame on one link can also cut short the half frame the other link is still assembling. Each link should assemble its own frames on its own countdown, and a queued frame should be dropped only when its own link reconnects. The dispatcher should also be told which link each frame came from.

Today the receive path keeps everything in single fields of the link state: RxState, RxIndex, RxAssembly, InterByteCount and TcpPending255. RxStateMachine takes a bool that says whether a byte came from TCP, but both routes write into the same buffer. frameComplete switches the inter-byte timer off outright, and InterByteTick counts down that one shared counter. A serial byte landing between two TCP bytes therefore goes into the TCP frame, and a serial frame that completes stops the countdown of a TCP half frame. That half frame is then never timed out. The connection token is also single, so reopening the serial port drops frames the TCP link queued.

The cause is that receive state is per-process when it belongs to a link. I am moving it into a receiver record that holds State, Index, Assembly, InterByteCount and Pending255, with one record per link: SerialRx and TcpRx in the link state. startFrame and assembled take the receiver. The bool becomes a LinkRoute, so the call site reads LinkRoute::Serial instead of false, and the same route goes on to FrameReceived so the client knows which link a frame arrived on. The connection tokens become an array indexed by route. A reconnect then only orphans the frames of that route.

There is one InterByte timer but two countdowns. I could add a second timer, but LinkTimer and the host interface would grow for little gain. Instead, each tick walks both receivers. It decrements only those in RX_IN_FRAME, and a receiver that reaches zero goes back to hunt with its count reset and its pending 255 cleared. Re-enabling the timer then depends on whether any receiver is still mid-frame, and RearmInterByteTimer decides that. The same helper runs when a frame ends, via endFrame, so completing one link's frame leaves the timer running for the other.

Edge cases: the serial trace line now reads the serial receiver's assembly. The destination-filter test sets SerialRx.State to in-frame and expects dispatch to leave it alone, so dispatch must not touch receiver state. Clearing Pending255 on a serial receiver is harmless. The countdown restarts on each byte of that link only, via startFrame and presumably the in-frame byte handling, which I still need to check. A receiver that is hunting must not tick, or its count would drift.

Other things change with it. Every test that reads linkState().RxState or InterByteCount moves to SerialRx. Callers of RxStateMachine and FrameReceived gain the route. The test client records routes. The event-ack tests appear to read OwedStations() instead of OwedAcks, which probably follows from ack bookkeeping becoming per link; I still need to look at that.

The new receive test should feed a multi-byte serial frame and a short TCP frame byte by byte in alternation. Both frames must dispatch intact, TCP first since it is shorter, with routes Tcp then Serial. Next it should leave three bytes of a serial frame pending, deliver a whole TCP frame, and check that the InterByte timer is still enabled. After the timeout expires, a fresh serial frame must dispatch, bringing the total to four. The existing timeout test pins the per-receiver count reset at InterByteTimeout.